The end-to-end harness cannot support a full "sitting" test yet. That test would open a picture, paint, save several times, use help and print, all on a real sound server whose output is recorded. To do that, it has to know when each key press or click happened so it can match the sounds it hears against the moment of input. It also has to start the program with extra environment settings instead of the forced silent sound backend. Message answering must also work across repeated calls without answering the same dialogs twice. Finally, finding the first catalog picture that has a dot-to-dot figure is locked inside one test file, and other tests need it too.

Right now XServer::key and XServer::click return nothing, so a test cannot tell when the input was given. I want each of them to read steadyMs() before running xdotool and return that time. Reading it before the call is deliberate: the click only happens after xdotool starts, and well before the tool is seen to end. A sound heard later can then be measured against a lower bound, and the 150 ms pause afterwards does not skew it. Both functions stay const and keep their arguments, so existing callers that ignore the value still compile.

ProgramRun currently always sets PULSE_SERVER to a nonexistent socket, so the program plays silently. I'm adding an optional QProcessEnvironment parameter, defaulting to empty, that is inserted after the defaults. That way it can override PULSE_SERVER or anything else, and an empty one keeps today's silent behaviour. answerMessages counts answers in a local variable, so a second call in the same sitting starts from zero. I'm moving the count into a member, m_answered. The function should return only the messages answered by this call, so it records where the count started before the loop. The header comment has to say that earlier answers are not answered again. How the loop tells which message lines are new still needs checking against the member count.

firstFigure, FigurePicture and the picture-name filter live in one test file. I'm moving them into the harness, with FigurePicture declared in the header (so it needs QPointF and QVector) and the filter private in the source as isCatalogPicture. That test file then drops its copies. A test should check that the returned times increase and come before the matching recorded sounds. It should also check that a second answerMessages call reports only new messages.